When the settings store cannot be read at all, for example because the disk is failing, the storage layer today treats the key as missing. It reports an empty or absent list, and it may then merge or write on top of that empty read. Stored stakes, session history or the stake journal can be lost this way, or overwritten with only the new items. A failed read should be reported as a failure, never as an empty list, and nothing should be written on the basis of a read that failed. A failure and a missing key must stay distinguishable for every caller.

Today `loadElements` calls `m_defaults.value(key)` and hands the optional straight to `readElements`. An empty optional means "no such key", but it is also what comes back when the read statement itself fails. So a failing store looks exactly like a store that never held the list. The same holds for `loadSessionHistory`, which reads the older whole-list form through `value()`, and for the decide step of `change()`, which stores what it saw and compares it inside the transaction. A merge that sees "nothing" merges its items into nothing and writes that back. That is the worst outcome for stakes, the history and the stake journal, whose records must outlive the requests they describe.

The root of it is that the store's read API has no way to say "I could not read". I will use a read, `readValue`, that returns the value together with a `failed` flag, plus `readElements` for element lists. Callers can then tell a missing key apart from a failed read. In this header I give `StorageCodec::Elements` a `failed` member, defaulting to false. `loadElements` returns `{nullopt, 0, true}` at once when the read fails, so it never reaches the keep-aside-and-write-back path on data it never saw. `StakeJournalRead` gets the same flag, and `loadStakeJournal` passes `read.failed` through, so its caller knows the journal's entries are unknown rather than absent. Its operations are empty then, and the caller must not save a journal back. I keep the `std::optional`-returning helpers such as `loadSessionHistory` as they are, and document that nothing is returned when the store could not be read as well as when no record could be decoded. Adding a richer return type everywhere would ripple through many callers for little gain.

I could instead throw or log inside `value()`, but that would hide the difference from callers again, and every write path already has to decide on its own what a failure means. In `change()`, a failed first read should not decide anything. Rather than bail out, it jumps to the last attempt and lets the transaction read for itself. If that read fails too, the transaction fails and the caller sees false. `mergeById` therefore merges into nothing and returns false.

While touching the comments I also want to record two behaviours of the store that affect how callers reason. First, only the stake journal's writes wait for the disk (`OnDisk::Now`). Everything else goes to the store's log and is synced by its own thread soon after. Second, the history merge writes in batches, each its own transaction, so other writers wait for at most one batch. A batch that finds its records changed re-merges the rest from the current list. The class comment and the `mergeById` comment should say so.

Edge cases: a missing key must still read as not failed with no value, so first use of each list keeps working. A key whose elements are partly unreadable still goes through keep-aside. Only a wholesale read failure short-circuits. Forked test processes need the store's sync thread idle before forking, so those tests should wait until synced first.

Tests should install a hook that fails every read statement while writes would still go in. Then they should check each path: the journal read reports `failed` with empty operations, the stakes read reports `failed` with no value, stakes and history merges return false, both history loads return nothing, and adding a record fails. After each, the stored stakes, history and journal must be unchanged. On the store side, a read of a never-written key is not a failure, while a hooked read of an existing key is.